The downloader accepts any plain file name the server announces. That includes the names of the patcher's own files, such as the server list or the patch library. It also includes files that Windows would load or run on its own, like a stray d3d9.dll. A server offering such a name could replace or delete those files. The download should refuse these names as a protocol error and leave the existing files untouched.

Today CheckFileName rejects only names that would leave the installation directory or that Windows would misread: separators, dot names, trailing dots or blanks, and reserved device names. A name like "ServerList.Txt" passes. Later in the download loop, a version-only announcement would have the real file deleted and replaced. An announced size shorter than the existing PATCHW32.dll would have it deleted and fetched anew. The fix belongs in CheckFileName, because the download loop and the release manifest check both go through it. There I reject the installation's own file names without regard to case, taking the list from state/InstallationFiles.h. I also reject a list of loadable extensions and 8.3-alias shapes like SERVER~1.TXT, since an alias could open another file. ".exe" stays allowed because executable patches are started on purpose. Edge cases: "ServerList.Txt.pat" is fine, and so are a bare "dll", "notes.dll.txt" and a "~" not followed by a digit.

This test drives the loop itself. For each case I reset, write ServerList.Txt and PATCHW32.dll, and feed a ready reply, a header naming the file and its bytes. I expect ProtocolError, both files byte-for-byte unchanged, no d3d9.dll created, and no offset sent.